The simulated DVR's event log cannot drive a test of playback from a motion record, because its records don't tie into the simulated recordings. Today the event log mixes motion, sensors, video loss and alarm outputs. Its values and times say nothing about which camera was recording, or when. Wanted: event records that name a camera as a bit in their value and fall inside the hour's recording of that camera. Alarm outputs should move to the system log. Then double-clicking a motion record in Event Search can be checked to show that camera at that time.

At present the simulator header says the event log tells of motion, sensors, video loss and alarm outputs, and each record's code is the event type its text names. Nothing links a record to a camera the recording actually holds, or to a second inside an hour that has recording. Without that link a road test cannot assert where playback lands. I plan to move alarm outputs into the system log and make the event log motion, sensors and video loss only. There will be four events an hour (kEventsPerHour), each placed inside its hour's recording. A sensor record names the camera of the hour's motion record. The value carries the named camera's bit. EventCamera and EventSecond expose the camera and second so tests compute the expected view rather than hard-code it.

This changes which text lands on a given page. The paging tests now expect "Video restored on CH 02" where "Alarm output 4 on" stood. The value no longer equals the record number, so the download tests that checked stored values must identify records another way. Reading the milliseconds field is likely, masking the top bit for a wrapped log. A new test should double-click a motion record and confirm the camera and time match EventCamera and EventSecond.